`--compare` prints one row per conversion method, with colour count, PSNR and mean CIEDE2000. That leaves two gaps. Someone choosing a dither kind for the refined method cannot see how each kind does against the others. The mean CIEDE2000 also counts dither noise at full weight, even though the eye blends it away at viewing distance. I want a fourth figure, headed "perceived", that reflects what a viewer actually sees. I also want one extra row for each remaining dither kind applied to the refined palette, so the kinds can be compared side by side. The end-to-end converter tests should check this new table.

The converter tests run `--compare` on sample images. They currently expect seven lines: the header plus one row per method. The displayable-colours test pins the refined and refined-dither rows as exact strings with three figures. Once the table grows, both assumptions fail. The other rows now come from `Compare_Pictures`, one per further dither kind, each named `refined+` followed by the kind. The unit tests list seven of them, from atkinson to blue-noise, and expect the total to be `1 + method_count + dither_kind_count - 2`. Here that should come to fourteen lines. Each row also gains a perceived column after CIEDE2000.

In the grid-levels test the expected refined row is built with `Format_Quality_Row` from a known PSNR and a known mean ΔE. I can't compute the perceived figure the same way. It is a ΔE measured after a blur, and on that image the blur crosses block edges, so it is not simply the mean ΔE. Reimplementing the blur inside an end-to-end test would only copy the production code. Instead, I'll compare the first 45 characters, which cover the name, colours, PSNR and CIEDE2000 columns, and leave the perceived figure to the unit tests. Those tests already check that a flat error gives a perceived value equal to the mean ΔE. The octree and closest checks look for "    34.15 " anywhere in the row, so they still hold as they are.

The displayable-colours case is the easy one to pin exactly. If every colour is already on the palette, no dither kind moves anything, so every refined row should read 8 colours, inf, 0.000 and 0.000. I'll write out the refined and refined-dither rows in full with the new column. For the `refined+` rows I'll check the prefix, then the tail from column 22 onward. Names like `refined+sierra-lite` push into the colours column, so the tail starts with the space before the 8. That keeps the check valid for each kind without listing their names a second time here. The size assertion needs to come before the loop, so a short table fails cleanly instead of reading past the end.

The check that `--compare` writes no files into the directory stays as it is. The new rows must still be computed in memory only.